When the fuzz driver loads seed files from the directories given on its command line, it copies each file's bytes several times: through a string stream, then once for the seed run and again into the corpus. The driver should read each file once into the corpus and run that same stored text.

Right now main walks each directory argument with recursive_directory_iterator and skips anything that is not a regular file. For the rest it streams the file's rdbuf into an ostringstream and calls os.str() twice, once for run and once for corpus.push_back. Each call makes a fresh copy, so every seed is held in the string stream plus two separate strings. That waste adds up with large seeds or big seed sets.

I plan to construct the string in place with emplace_back from a pair of istreambuf_iterator<char>, reading the binary stream directly, and pass the reference emplace_back returns to run. That needs C++17, which the code already relies on with std::filesystem. <iterator> replaces <sstream>. Opening the ifstream before the is_regular_file check is harmless, because nothing is read unless the check passes. Bytes must come through unchanged, NULs included. Empty files should still add an empty corpus entry and run once. A test, if one exists for this driver, should check that each regular file is run once and stored byte for byte.